The benchmark harness drives GTK 2 without GDK's thread lock. The library under test turns the lock on for its windows, and GTK calls such as gtk_events_pending release and take it again, so the main thread ends up unlocking a lock it never took. The harness should set up GDK's lock the way a real GTK 2 host does. The main thread should hold it except while it runs the main loop, so the timings describe a realistic setup and not a broken one.

Today StartGtk only calls gtk_init_check and installs the event hook. WaitShown and WaitIdle call g_main_context_iteration directly, and no thread or GDK lock initialisation happens. That state is unbalanced. gtk_events_pending leaves and re-enters GDK's lock around its own g_main_context_pending call, and the library's windows assume a locked caller. So I initialise GLib threads first, guarded by g_threads_got_initialized so a second init is avoided, with the deprecation warnings silenced for that call. Then gdk_threads_init runs before gtk_init_check, and gdk_threads_enter runs once GTK is up, so the main thread holds the lock from then on.

Because GDK's event source takes the lock itself while dispatching, I can't iterate with the lock held. I'll wrap one iteration in a small helper that leaves the lock, iterates (blocking or not) and re-enters, and use it in both wait loops. In WaitIdle the extra g_main_context_pending check is redundant with gtk_events_pending, which already does that check with the lock correctly released, so I drop it rather than wrap it too. The header comment for StartGtk needs to say the main thread holds the lock except inside WaitShown and WaitIdle. A test should check that a run shows and idles the list windows without deadlocking or tripping lock warnings. It should also check that WaitShown still honours its 20000 ms timeout.